Saving a file or a set of pictures can still hurt the user's data. Saving drops the old file's extended attributes and ACLs without a word. It does not make sure the new contents survive a power cut. A killed save can leave a stray temporary file beside the target. The in-place rewrite can leave a file half written when the disk fills. A folder name that is not valid UTF-8 can send the write to the wrong folder. A failed picture export leaves a half-made set of pictures and folders behind.

Saving should keep the old file whole until the new one is complete and on disk, and carry over everything the old file had. The user should be told when something could not be carried over. A failed export should leave nothing behind.

Today writeWholeFile writes the bytes beside the target under a short temporary name, probably through QTemporaryFile or QSaveFile, and renames it over the old file. It carries over permissions, and the owner and group where it may. Nothing is synced, so a power cut right after the rename can leave an empty or torn file. A kill between create and rename leaves the temporary file behind. Extended attributes are not touched, so a file with an ACL or user attributes loses them on every save. The in-place fallback writes over the old bytes with no space reserved first, so a full disk can leave the file half old and half new. The paths also go through Qt's Unicode view of the working folder, where a byte that is not UTF-8 becomes U+FFFD and names a different folder.

I want to work at the descriptor level. The name is encoded to bytes once with QFile::encodeName, and a relative path stays relative so the system resolves it. The new file goes in the same folder, anonymous where the system allows, so a kill leaves nothing. It is written fully with a loop that handles short writes and EINTR, then synced. It gets the old file's mode, owner and group, and extended attributes, then is renamed over the target, and the folder is synced too. The in-place path reserves space first, overwrites, cuts to length and syncs.

Attributes need a policy. An ACL that cannot be copied is about who may read the file, so that refuses the write. A user-namespace attribute that cannot be copied is lost but the write goes on. writeWholeFile therefore returns the list of lost names and is marked nodiscard, so a caller that drops the list draws a compiler warning. writeSkinFile has to pass the list on. The callers need a warning text and a caption, and the picture store has to warn for each file. The test UI's MessageBox must answer Ok to a warning, not Cancel.

For picture exports, QDir().mkpath gives no record of what it made. I want a helper that makes the folder and its missing parents and returns the ones it made, outermost first, and a counterpart that removes them innermost first if they are empty. On an EditorError, store removes the pictures it newly created and those folders, then rethrows.

Tests should pin down that:
- a failed write leaves the old bytes intact and no stray file;
- permissions and attributes carry over;
- a lost user attribute is reported;
- a name with non-UTF-8 bytes lands in the right folder;
- a failed batch leaves neither pictures nor folders behind.